Every line's results keep a per-value format array that is grown alongside the values and written on every stored value, even though most lines never get a format from a FMT result. That costs memory and store and prefetch work on every run. Only values given their own format by FMT should need a stored format. Everything else should show in the line's own format.

Today `fit_arrays` grows `formats` together with `values`, and `store_result` writes `line.format.get()` into `formats[row]` on every store. Because the reports write both blocks, `fetch_joined` and `read_reports` here prefetch both `values.data()` and `formats.data()` for each line. I want `formats` to stay empty until a FMT result actually gives a value its own format. A null or missing entry then means "use the line's own format", and the lookup goes through a single helper, `value_format`. The display code and the tests call that helper instead of indexing `formats` directly.

With that, the stores no longer write the formats block in the usual case, so prefetching it is wasted work. I drop the `formats` prefetch in both loops and keep only the `values` one, and I update the comments to match. One edge case is a line that already holds an FMT format for some index. The next run still has to show that value in the line's own format. So `store_result` clears `formats[row]` to null when the array is long enough, rather than skipping it. A test should pin down that sequence: a FMT result applies and is visible, a rerun reverts the value to the line's format, and reapplying restores the FMT format.